Side openings are still laid when the command has been refused. In LaySideOpening that happens when the elevation is refused, and in LaySideOpeningsOnDuct when the spacing is refused. A refused value must lay nothing and end the command, so that a script stops on the failure instead of building from a value it was told is wrong.

In LaySideOpening the loop reads the elevation with winlib::InputOneElev and then goes straight to placeOpening and step.keep(), whatever happened at the input. LaySideOpeningsOnDuct reads the spacing the same way. It then clears the highlight and only checks IsUsableSpacing, which prints kSideSpacingNotPositive and loops again. Neither place asks whether the command was refused along the way. The fix is to test CommandRefused() after each input and break out of the loop. In the duct case the test goes after HighlightEntities(ids, 0), so the picked entities are still unhighlighted before leaving.

I break instead of continuing, because a refused command must make nothing more and its prompts answer Escape. Looping would only ask again into a dead command. The same guard is going into the other laying commands, so this one should match. A test should check that a refused elevation leaves no opening placed and no step kept. For the duct command it should check that a refused spacing leaves the highlight cleared and lays nothing.